Every list screen builds its result lines by hand, each with its own code to read the fields, trim them, pad or cut them to a column width and join them with separators. That code is repetitive, easy to get subtly wrong (widths, trimming, stray control bytes), and a misspelt field name only shows up when a search runs. I want to declare a list line once, as literals and fields that are either fixed-width or whole, and get the same trimmed, aligned text for every record.

Today SearchArchive takes a std::function that turns a Record into its list line, so each caller probably writes its own lambda that looks fields up by name for every record and formats them itself. I'll add a small format object that holds a table of pieces: a literal, a field trimmed then padded with blanks and cut to exactly N characters, or a field trimmed and left whole. The field names get resolved once, in the constructor, through layout.require, so an unknown name throws when the format is built rather than midway through a listing. For each field I store its offset and stored width. Building the line then works directly on the record's raw bytes, so the build(const Record&) overload just forwards record.bytes().constData(). An operator() lets the format go straight in as the listLine callable.

On edge cases, I clamp the length byte to the stored width so a corrupt length can't read past the field. I trim bytes up to 32 from both ends, which covers blanks and controls. A Fixed piece is cut after trimming and padded with spaces, and counting bytes as characters is fine because the text is decoded with AppendCp1252. Literals are UTF-8. The format keeps a pointer to the layout, so the layout has to outlive it. Existing callers can migrate afterwards, which still needs a look. Tests should pin down padding, truncation, control-byte trimming, the length clamp, a throw on an unknown name, and a non-ASCII literal.